Asking the ephemeris for a body's position currently means declaring a position and an error string up front and checking a bool. Callers can read a position that was never filled in. Position and failure text should come back together as a single result, so a caller cannot use a position from a failed call.

Today Ephemeris::body takes a BodyPosition and a QString by reference and returns a bool. Every caller, including SunTracker::ask, ChartEngine::computePositions and the test helpers, sets up an error string. Nothing in the signature stops a caller from reading the position after a false return. I'm switching the ephemeris to return Result<BodyPosition>, which carries the library's text on failure through message(). SunTracker::ask keeps its own out-parameter and bool, because its callers depend on that shape. Inside it, I copy value() into sun only on success, widen m_answeredFrom and m_answeredTo exactly as before, and pass message() to m_errors only when showError is set.

The header comment, ChartEngine and the test helpers all need updating to match. The existing test at Julian day 2818001.0 already asserts that the call fails. It should also check that the failure message is not empty, so that the library's text really reaches the errors shown.